When a toss run stops partway through an inbound packet, a rerun must neither skip a message nor file one twice. Today the packet's progress and the per-message "filing under way" bookkeeping can lead to a bad resume. Progress should become durable only once the filings it covers are on disk.

Right now settle() syncs the changed files, unlinks stored messages and runs the queued actions. The packet's progress, though, is kept apart from that. Each message's pending filing (area path, highest number before, duplicate key) goes into the progress record. That ties resume correctness to a per-message state machine. I am dropping that state in favour of a filing journal, which names each area filed into and its first record since the last settle. The packet's progress then only needs to follow the settle. So inside the try, right after sync_changed_files, I call settlement.progress_sync when one is set. Placing it there means a sync failure still marks sync_failed and the progress never gets ahead of the data. A rerun may go over messages again but never skips one.

Once the unlinks and queued actions are done, everything the journal names is durable and its sources are gone. At that point reset_filing_journal can clear it. Resetting before the unlinks would lose the tails a crash there would need. I also need to check that the early return on sync_failed leaves the journal alone. The progress record keeps its old empty lines 4-6 so either run reads the other's file. Tests should stop a run between the data sync and the progress sync and show a rerun files nothing twice. They should also stop a run after the progress sync but before the reset, which should likewise cause no duplicate.